The messages table and the options table each carry their own hand-written loops for filling in defaults and reading values from INI files. The two copies repeat the same member-pointer-table pattern and can drift apart. Fold the table logic into one shared place, so that both tables keep their current behaviour and any new table of INI-backed settings can reuse it.

Today the TMessages constructor walks kMessageKeys and assigns each Default through its member pointer. LoadMessages(TIniFile) reads each key from the messages section, falling back to the default when the text comes back empty. The file-name overload builds a TIniFile and resets to TMessages() on any exception. TClipmintOptions has the same shape with a three-way switch on TOptionType, an InRange helper that clamps or falls back to the default, and a Written flag that skips read-only keys when saving. TMessageKey and TOptionKey are hard-wired to their owning structs. The duplication is the problem, not the behaviour.

I'll make the key structs templates on the owning type and keep TMessageKey and TOptionKey as aliases, so MessageKeys() and OptionKeys() keep their signatures. I'll also move the loops into generic helpers in shared headers. I'd rather do that than a virtual base class, because the tables are plain constant arrays of member pointers and templates keep them that way. The Messages source can then drop its IniFile include, which probably comes in through the shared header now. The cases to keep are these: an empty message falls back to its default, an unreadable file resets everything, out-of-range integers follow Clamp or UseDefault, and unwritten keys stay untouched. Tests should pin down each of these.